The GBK codec tests never check two edge cases. One is a 0xFF byte followed by a valid two-byte character. The other is a lone surrogate at the very end of a string. The web text conversion now goes through this same codec, so both cases need pinning down. A bad byte must not swallow the character after it, and a trailing surrogate must still become "?".

The existing tests cover 0xFF followed by an ASCII "x", which decodes to U+FFFD then "x". They also cover a lone high surrogate at the start of a string, which encodes to "?" followed by 汉. Neither case exercises the risky paths. A decoder could take FF as a lead byte, pair it with B0, and leave A1 dangling. An encoder that looks ahead for a low surrogate could run off the end when the high surrogate is last, then drop it or read past the string. The fuzz check treats bytes from 0x81 up to 0xFE as possible leads, so 0xFF starts no code.

I am adding two assertions rather than touching the codec. The first decodes "\xFF\xB0\xA1" and encodes it back. It must give "?\xB0\xA1", which shows the bad byte costs one replacement and 啊 survives intact. The second encodes 汉 plus a lone surrogate and expects "汉?".